Wallpaper changes report success on Linux sessions where nothing changes on screen. Three cases cause this. On a Wayland compositor we have no route for, detection falls back to the X11 root window, and under XWayland nobody draws that window. On XFCE, LXDE, LXQt or MATE, we pick the desktop's route when its tool is installed, even if xfdesktop or the file manager that draws the wallpaper is not running. Plasma is rejected when DBUS_SESSION_BUS_ADDRESS is unset, even though the systemd user bus is there. Detection should reflect what is actually drawing the screen. Unsupported compositors should give a clear error that names the desktop.

Today DetectDesktop takes the override or the desktops named by the environment. It returns the first one whose tool hasProgram finds, and otherwise returns X11Root whenever DISPLAY is set. Usable accepts KDE only when sessionBus is non-empty. For every other desktop it only checks that DesktopTool is present. That check is not enough. A Wayland session also sets DISPLAY for XWayland, so an unknown compositor like river ends up on the root-window route. The root route writes to a window that no one composites, and the call "succeeds". An XFCE session without xfdesktop has the same problem: xfconf-query accepts the property, but nothing repaints.

For Wayland I will read WAYLAND_DISPLAY into DesktopEnvironment. After the candidates fail, a non-empty waylandDisplay yields a new DesktopKind::Unsupported instead of X11Root. CreateBackend maps that kind to an unsupported backend, which takes XDG_CURRENT_DESKTOP so its error can name the desktop. The tests expect the message to say "\"river\" is not supported" and to mention WENDLOW_DESKTOP, which is the override users can set. The new kind belongs in kNames so DesktopKindName can print it. It must not be choosable as an override, so DesktopKindFromName skips it, and DesktopTool lists it among the kinds that need no tool. GNOME or KDE named under Wayland still win before this fallback, because the candidate loop runs first.

For the drawing components I add a ComponentProbe callback, defaulted to empty in the header so existing callers and tests keep working. The real probe, DrawingComponentRuns, looks up the window class each desktop's wallpaper window carries among DesktopWindowClasses: Xfdesktop, Pcmanfm, pcmanfm-qt and Caja. Every other kind returns true, and on Windows the probe is compiled out. I considered folding this into hasProgram, but a binary being installed and a process running are different facts. A separate probe also keeps detection testable with a fake. Usable now logs its own reason for rejecting a candidate, either the missing tool or the component that is not running. The trace that used to sit in DetectDesktop's loop moves into Usable.

For KDE I also check whether $XDG_RUNTIME_DIR/bus exists, using the XdgRuntimeDir helper, and store the result as runtimeBus. KDE is usable when either bus is available.

Other parts move with this. The XFCE backend no longer takes the primary monitor, so that field leaves DesktopContext. LXQt and LXDE move to a file-manager backend. Sway and Hyprland move to a compositor backend. A shared RunDesktopTool runs a program and turns a failed ProcessOutcome into the runner's description. It optionally captures stdout, so each backend stops repeating the same error handling.

Tests should pin these cases down. Unknown or empty desktops under Wayland give Unsupported, while GNOME under Wayland stays Gnome. KDE with only the user bus gives Kde, and KDE with no bus at all falls to X11Root. XFCE, LXDE, LXQt, MATE and "MATE:XFCE" fall to X11Root when their component is not running, and GNOME is unaffected. "unsupported" cannot be parsed as a name. The unsupported backend's error text should also be checked. Beyond that, a real run under a private display, with xfdesktop, pcmanfm, pcmanfm-qt or caja running, should read back the screen pixel and confirm it changed.